The journal commands of the CLI (show, list, search, export, loads, prune) can run into a journal file that SQLite only finds damaged while answering, for example a damaged page deep inside a large file. Today the command prints whatever it managed to read, reports success, and leaves the damaged file in place for the next run. The user is never told that the listing or count may be short. When damage turns up during a command, the journal should be set aside and a new one started, just as opening a damaged journal already does. The user should see a message saying so, and the command should exit with a failure status.

Right now `Run` opens the journal through `OpenJournal(context, true)` and then handles every verb in place through the `unique_ptr`. The verbs are `show`, `prune`, `loads`, `export` and `search`, and anything else lists and counts matches. Each branch returns `kExitSuccess` once it has printed something, unless it is a usage problem such as an unknown exchange id. Checking for damage at opening probably covers only part of the file. The inspection appears to run its integrity check only when the file is no larger than `kCheckedAtOpening`. So a big journal with a bad page further in opens as ours, and SQLite only notices the damage when a `Find`, `Count` or `Get` reaches that page. The journal now remembers that it hit damage and exposes this through `Damaged()`. Nothing in the CLI asks about it, so the damage goes unreported and the file keeps being used.

I will move the verb handling into a private `Answer` that takes a `journal::Journal&`, returns the exit status, and leaves the logic of each branch unchanged. After it returns, `Run` asks `journal->Damaged()` once. If the journal is clean, the status passes through unchanged. If it is damaged, `Run` hands the owning pointer to `journal::Journal::Renew` along with an `OpenNote`. Renew sets the file aside as NAME.damaged-N, keeping its log as it was, and starts a new journal. The CLI then writes `note.text` to `context.err`, or the error's `reason` if Renew fails, and returns `kExitUsage`. Splitting the code this way keeps ownership in `Run`, so the pointer can be moved into Renew without any branch having to care. It also means one check covers every verb. I prefer this to checking after each call inside each branch, which is easy to forget when a verb is added later.

Some edge cases. The partial output has already gone to `context.out` before the message appears on `err`, and the message, Renew's note or the error's reason, does not try to take it back. A `prune` that hit damage has already printed its figures, and it ends up reporting a failure all the same. If another program renewed the file first, Renew's contract says it opens that new journal instead, so the note still describes what happened. Any exception thrown inside `Answer`, such as `UsageError` from `WholeNumber`, still skips the check, the same as today. That seems acceptable because such errors come before any query runs, except in `search`, where `WholeNumber` reads the limit only after the `IndexText` loop has run.

A test should build a journal large enough to get past the opening check, zero a page in the middle, and run `journal list` or `journal search` against it. It should then check three things: the exit status is `kExitUsage`, stderr carries the set-aside note mentioning " is damaged", and a `.damaged-1` file sits beside the new journal. A second run on a clean journal should still exit with success.